The routing view on the settings page is slow to build. Every output group gets its own copy of the same style sheet, the one that makes the checked input button stand out in bold red. Every group also asks the widget style again for the same two arrow icons. This adds to the start-up cost the application is trying to cut. The page should look and behave exactly as it does now: checked routes stay readable from across the room, and the previous/next arrows stay the same. It should just do that styling and icon work once.

Today `SettingPage::buildOutputGroup(int output)` does everything for one output. It creates the group box, the digit display and the eight input buttons in a radio group, with "7" and "8" hidden. It calls `setStyleSheet` on the group with the rule for `QPushButton:checked`: a #b00000 background, white bold text and a dark border. It builds the two arrow buttons by calling `group->style()->standardIcon` with `SP_ArrowLeft` and `SP_ArrowRight`. The constructor calls this once for each output up to `kOutputs`. So the same style sheet text is attached and parsed once per group, and the same two standard icons are fetched once per group. Each style sheet on a widget subtree costs Qt parsing and repolishing work. Done per group, that is pure repetition.

I want the style sheet set once on the page, `tsSetting`, before the groups are built. Its text should come from a small shared header under the setting pages, so the rule lives in one named place instead of inline in the builder. The arrows should be produced once into a small `RouteArrowIcons` value holding `previous` and `next`, and passed by const reference into `buildOutputGroup`. The lambda inside the builder then takes a `QIcon` instead of a `QStyle::StandardPixmap` and just calls `setIcon`. The header only needs a forward declaration of the struct, because the builder takes it by reference. Producing the icons outside the group also lets them be made the deferred way the EDID and firmware pages are switching to, rather than pulled from the group's style at build time.

Caching per group, or a static in the builder, would be the obvious alternative. A single page-level sheet is simpler and lets the cascade do the work. The catch is scope. Set on the page, a bare `QPushButton:checked` rule would also reach checked buttons outside the output groups, such as anything in the preset group. So the shared sheet probably has to select only the output group boxes, for example by `QGroupBox` type or the `gbOutput` names. I still need to check that against the other checkable buttons on the page. Setting the sheet before the children exist is fine, since polishing happens when they are shown.

Nothing else about the groups should move. The object names, the button tags (`2 * output - 1` and `2 * output`), the fixed width of 68, the grid positions and the rule that only outputs 1 to 6 are visible all stay as they are. Hidden groups still get the arrow icons, which costs nothing extra now that the icons are shared.

A test should pin down that a checked route button inside an output group still resolves to the red, bold style. It should also check that the arrow buttons in every group carry non-null icons, the left-pointing one on the odd tag and the right-pointing one on the even tag, and that checked buttons outside the output groups are not restyled by the page-level sheet.